The test harness that runs tagwhit and kerfsum cannot yet support several tests. Its pseudo-terminal is always 80 columns wide, and a tool can only run there as the foreground job, never as a background job on that terminal. When a tool hangs, only the tool is killed, so a program it started (the one under strace, for example) can hold the output open and block the run for good. Fault-injection tests also need a plain reason to skip when strace is missing, cannot trace, or the tools run under an emulator, so that they do not fail for reasons unrelated to the tools.

Today `run_tool` forks once, puts standard streams and optionally the slave side of a pseudo-terminal in place, and execs the tool. `open_terminal` sets a fixed 24 by 80 window. The read loop polls until every pipe closes, with a one-minute deadline. When the deadline passes it sends SIGKILL to the child alone and keeps polling, on the view that the pipes close when the child dies. That view breaks as soon as the tool is strace and the traced program inherits the pipes. Killing strace leaves the program alive with the write ends open, and the loop waits forever.

To kill the whole job, the child calls `setpgid(0, 0)` right after fork, and on timeout I send SIGKILL to `-child` and to `child`. The second kill covers the case where `setpgid` failed and the group does not exist. Even that can fail to close the output if something left the group. So after the kill I set a new 10-second deadline and record that the kill happened. If poll times out again, I report it with `ADD_FAILURE`, which needs gtest included here, and break out rather than hang. Breaking can leave descriptors open, so after the loop I close any fd still in `fds` before `waitpid`.

The terminal width becomes `options.terminal_columns`, passed to `open_terminal`. The progress indicator tests need narrow terminals to check that nothing is drawn in the last column. I keep 24 lines.

For a background job, the child has to own a session whose controlling terminal is the slave: `setsid` and then `TIOCSCTTY`. `setsid` fails for a process group leader, which is why the early `setpgid` is skipped when `options.terminal_background` is set. The new session already gives the child a group of its own. A session leader's group is the terminal's foreground group, so the tool cannot simply run there. It forks again, and the grandchild moves into a new group with `setpgid(0, 0)` before exec. It then sits on the terminal while not in its foreground group, which is what a shell's `&` produces. The intermediate process must stay transparent, so `exit_as` waits for the job and passes its result on. It re-raises a fatal signal and otherwise exits with the same status, using 124 when waiting fails. If any step fails, the child exits with 124 instead of running the tool in the wrong state. Signal handling in the in-between process still needs a look, so that the re-raise really ends it the same way.

Fault-injection tests need to know when strace is unusable. `why_no_fault_injection` returns an empty string when it is usable and a reason otherwise. Under an emulator, strace would see the emulator's calls, not the tool's. A missing binary gets its own reason. A real probe runs `/bin/true` with a close injection that never fires, through `run_tool` itself, and a nonzero status means ptrace or injection is unavailable. `strace_path` moves here from the fault-injection test, since the exclusive-creation test also uses it now. It probably needs a declaration in the header. The `TAGWHIT_PATH` fallback define goes away here; its users still need a check.

Tests built on this should pin down a few things. A background kerfsum run draws nothing on the terminal. A narrow terminal never gets a character in its last column. A failed probe makes fault-injection tests skip with the returned reason instead of failing.